Tests that wait on threads, events or device reads can hang forever when the wait never ends. The test program then sits until ctest's time-out with no hint of what stuck. Such hangs should instead fail quickly, within a stated bound, with a message naming the wait that did not end.

Today the test support file offers TempDir, CopyBundledSettings and UnrecordedByThreadSanitizer. A wait such as joining a worker, a Wait() with no time-out, or a blocking view reset relies on ctest's outer time-out to end a hang. The outer time-out kills the run without saying which scope stuck. I want a scope guard: construct it with a description and a bound in milliseconds, and destroy it when the scope is left. A watcher std::thread waits on a condition variable with wait_for and a done_ predicate. If the wait times out, it prints "FAILED: <what> did not end within <ms> ms" to stderr, flushes, and calls std::_Exit(1). It uses _Exit because the main thread is stuck, so normal exit with its static destructors or joins could hang too. The destructor sets done_ under the mutex, notifies, and joins the watcher, so a quick scope costs almost nothing.

The predicate form guards against spurious wakeups. It also covers the case where the scope ends before the watcher thread starts waiting. The lambda captures `what` by pointer, so callers should pass string literals. The thread must be the last member so it starts after the mutex and flag exist; the header declares watch_ last. Callers in the tests then wrap their unbounded waits: view reset, WorkerThread waits, ManualResetEvent waits and HID stops. A test should check that a scope left in time passes silently.